Converting raw data lines into series records is slower than it needs to be on large files. For each line, the code looks up the hour, date, accumulation and tip columns separately. Each lookup scans the line again from the start. Each record also builds a new string for the accumulated depth. Conversion should look at each line only once and should not allocate memory per record. The output must stay exactly the same, byte for byte. That includes lines with fewer fields than a configured column and a column set to 0. The running summary must also keep the depth text of the last record.

Today `MONTA_REGISTRO` receives the whole line and calls `word_view(linha, column, del)` once for each field it needs: `COLUNA_HORA`, `COLUNA_DATA`, then `COLUNA_ACUMULO` or `COLUNA_BASCULA`, and sometimes both. Each call probably walks the line from the start to count delimiters, so one record costs several scans. On top of that, each branch except the `acumulo_total` one sets `acumulo_escrito = format_fixed_compact(acum, 2)`, which builds a new string each time. `CONVERTE_REGISTROS` runs this for every non-blank line, so the cost grows with file size.

My plan is to split each line once into string_views and then answer every column lookup by index. I'll add a small helper class, `CamposDaLinha`, built once before the loop from `plano.separador.del` and `p`. It works out the highest column the run uses, with a floor of 1, and stops splitting after that many fields, so the rest of a long line is never touched. Its vector of views is reused: `separa` only clears it, so after the first few lines there are no more allocations. Using `CamposDaLinha` is better than adding a cache inside `word_view`, because the callers here already know exactly which columns they need. I'll call `reserve` with `ultimo_` capped at 16, which keeps the up-front reservation small if someone configures a very high column.

The splitting has to match `word_view` exactly, or the output will change. My scanner treats a run of delimiters as a single separator and ignores leading delimiters. I still need to check that `word_view` does the same, and what it returns for column 0, a negative column, or a column past the last field. I'll make `campo` return an empty view in all three cases, and I need to confirm that `word_view` also returns empty there. The tab-to-blank replacement still happens before splitting, so `separa` always sees the same text that `word_view` used to see.

The views point into `linha`, and `entrada.read_line` overwrites it on the next line. That is fine as long as `separa` runs right after the blank-line check and `MONTA_REGISTRO` finishes before the next read. The class holds a reference to the `DelimiterSet`, and that is safe because `plano` outlives the loop.

To avoid allocating for the depth text, I'll write it into `acumulo_escrito` with `append_fixed_compact`. I need to check that this function exists next to `format_fixed_compact` with the same formatting, and add it if it doesn't. Since it appends, I'll clear `acumulo_escrito` at the top of `MONTA_REGISTRO`. The `acumulo_total` branch still uses `assign`, so it doesn't need the clear but isn't harmed by it. `acumulo_escrito` is `resumo.ACUMULO`, so its buffer capacity carries over from line to line. After the loop it should still hold the last record's text, as it does today. I'll also check for other callers of `MONTA_REGISTRO`, because its signature now takes the fields object instead of the line.

The tests should compare output before and after the change on the cases where behaviour could slip:
- lines with leading, repeated and tab delimiters;
- a line shorter than the highest configured column, which should produce empty fields;
- `COLUNA_ACUMULO` set to 0 versus non-zero;
- `acumulo_total` both on and off;
- `basculas_por_intervalo` both on and off.

They should also check that `resumo.ACUMULO` equals the last record's depth text, and that `LEITURAS` still counts only non-blank lines.